The pressing article dialog checks its own fields inside the method that builds the article from the form. When the name is empty or a tariff is invalid, that method returns nothing and the save handler quietly stops. The catalogue helper for a required text field and the caption helper it uses are being retired, and the sibling dialogs are moving to the form dialog's shared checks. This dialog must follow them. It should keep its "Champ requis" message, still refuse bad tariffs, keep what was typed, and show the category caption like the other forms.

Today `articleSaisi()` does two jobs. It calls `ChampsCatalogue::requis(_nom, "Champ requis")`, then walks `_tarifs` calling `isAcceptable()` on each. It chains them with `&& valide` so every field still gets checked and marked. If anything fails it returns `std::nullopt`, and `_sauvegarder` returns early. The category caption is built by `ChampsCatalogue::legende`. Both helpers are being taken out of `ChampsCatalogue`: the `TextField` overload of `requis` and `legende` itself. So this file has to stop using them.

I want the checks to run where the other dialogs now put them, as lambdas handed to `addCheck` on the form dialog. The submitted signal, and with it `_sauvegarder`, should then only fire once the checks pass. `articleSaisi()` becomes a plain const builder that returns an `ArticlePressing`, and `_sauvegarder` passes it straight to `_onSave`.

The obvious route is `_nom->setRequired()`, as in JeuDialog, TableDialog and PersonnelDialog. I'm not taking it here, because this dialog has always said "Champ requis". The required-field default probably reads differently, so I'll write a small check that trims the text, sets or clears the error on `_nom`, and returns whether the name is filled. I'll keep `clearErrorOnEdit()` so the message goes away as soon as the user types. For the tariffs, I register one check per `MoneyField` after the loop that creates them, each calling `isAcceptable()`. The comment about keeping the dialog open on a refusal still holds, since `submit` keeps its callback. For the caption, the category combo goes into the row through `FormRows::captioned` with the same stretch of 2, matching the other dialogs.

On edge cases, a name made only of spaces must still count as empty. I still need to look at whether the form dialog runs every registered check or stops at the first failure. The old code marked the name and all bad tariffs together, and I'd like the user to keep seeing every error at once. Any caller or test that relied on `articleSaisi()` returning an optional needs updating. A test should check several things: an empty or blank name shows "Champ requis" and never reaches `_onSave`; an unacceptable tariff also blocks the save; and a valid form calls `_onSave` with the trimmed name and the existing id when editing. It should also confirm the "Catégorie" caption still appears above the combo.